Each command's knowledge is scattered today. The spelling of its word, the shape of its arguments, and whether it is a condition all live in separate hand-written switches and lists, in this file and in the checker. Adding or adjusting a command means editing several places that can quietly disagree. I want each keyword described once, in one place, and argument cutting and command-word lookup driven from that description. Every command must still cut its arguments exactly as it does now, with the same argument names in messages, the same failures and the same handling of text left over.

Right now `CutArguments` is a large switch on `KeywordId`. Most cases chain `Cutter` calls with `&&`: `Token` with an argument name, `Operator`, `Loose`, `Colon`, and then either `Rest` or `End`. `End` and `Rest` both return `bool`, but only to fit the chain, and both always return true. So `Token` and `Operator` are the only calls that can fail. `CommandWord`, next to it, is another switch that repeats each keyword's spelling. The checker keeps its own `IsCondition` list of ids. That makes three hand-kept views of one set of commands.

The root problem is that each keyword has no single row describing it. The keyword table already classifies lines, so that is the natural home. Each row should carry its word, its flags (condition, pre-scanned, not a command) and a description of how its arguments are cut. With that in place, `CommandWord` can move into the table and answer from the row. The checker can test a flag instead of keeping its own list, and `CutArguments` can run the row's layout.

I'll encode the layout as an ordered sequence of steps, each with a kind and, where needed, a name. The kinds are token, loose, operator, colon, rest, end and stop. `CutArguments` loops over `RowOf(id).layout.steps` and dispatches each one. A failing `Token` or `Operator` returns false. A stop step returns true, and so does running off the end of the steps. I considered keeping the switch and only moving the strings out. That still leaves the control flow duplicated per command, and an interpreter over data is simpler to check against the table.

`End` and `Rest` become `void`, since their result carried nothing and the interpreter has nothing to test. The cases need care in the translation. The label line is colon then loose with no end step, so anything left over is never recorded as ignored. `Goto` is colon, loose, end "label". `BinCopy` is token "source", loose, end "destination". `Regsvr` is token "path" then end "path". `IfFileVersion`, `IfProductVersion`, `IfFileDate` and `IfString` keep the exact order of token, operator, token, token "SenseToken", rest. Ids that hit `default` today, such as empty and comment lines, need a layout that cuts nothing and reports success, which is probably a leading stop. The names passed to `Token` and `End` end up in `ignored_after` and probably in the checker's messages, so they must be copied into the table unchanged.

Elsewhere, the keyword table gains the rows, the flags and the relocated `CommandWord`. The checker drops `IsCondition` and passes rows into `CheckArguments`, `CheckCopy` and `CheckCondition`. Any other caller of `CommandWord` should still find it through the table's header, which I still need to confirm.

Tests should pin three things. Every command's word must classify back to its own row, so no keyword hides behind a shorter one. `CommandWord` must be empty exactly for rows flagged as not a command; in particular it is "#define_registry" for `kDefineRegistry` and empty for `kRegistry`, the operator rows and `kLabelLine`. The set of condition-flagged rows must match the old `IsCondition` list. It would also help to cut sample arguments for each command and compare the fields and the failure points with what the old switch produced.